When shifts are allowed under a colour threshold, finding shifted pixels is slow. Every neighbour inside the shift window is compared with a full OKLab conversion of both pixels, even though screenshots repeat a few colours. The search should be faster and still classify exactly as the direct comparison does.

Right now MatchesShifted calls rules.Match.Agree for each neighbour in the window. Under a threshold, that probably converts both colours to OKLab every time, so picture 1's pixel is converted again for every neighbour. The SIMD row matcher already avoids this with a small hash cache of OKLab values, but that cache sits in an anonymous namespace in its own file. I'll move TLabCache into the shared header beside PixelToLab and HyAbDistance so both places can use it. Its values come from PixelToLab, so results don't change. Copying the cache would leave two versions to drift apart.

In MatchesShifted I'll convert the centre pixel once, keep a thread_local cache (about 160 KiB, one per thread), and add AgreesWith. It falls back to Agree when there is no threshold, returns true for identical bytes, and otherwise compares the distance against Threshold. A test should check Classify against a brute-force Agree search over a few close colours at shifts 1 and 3, and require that some pixels come out pcShifted.